The check command of tarvex-cli currently only reads and checks MARLIX.INI and the data files as start-up would. Changes to billed runs are now kept in a history inside the database, and each entry carries a SHA-256 that also covers the entry before it. An operator has no way to confirm from the command line that this history is still as Tarvex wrote it. We want `check --history` to verify the whole chain. It should report how many entries match, or name the first entry that does not match because another program changed, removed or added it, and exit with an error code in that case.

Right now the check command's run ignores the parser. It turns on showInformation and changesNothing, loads the configuration the way start-up does, prints what start-up would create, and returns ExitOk. It adds no options. The new history of corrections is written through code in database/Corrections.h, and writes to closed periods go through ClosedPeriodGuard. Nothing yet reads that history back to check it, so the check is missing from the tool.

I'm adding a history option under the existing check command instead of a new command. It belongs with "is this installation as Tarvex left it", and the help text can explain it next to the start-up description. When the option is set I branch early into a private static checkHistoryOf, so the start-up-style path stays exactly as it is. The history path loads the configuration with false rather than true, because only the database path is needed and the start-up messages would be noise. It returns ExitConfiguration if loading fails and ExitFailed if the database is missing. Then it opens the database for reading only and calls checkHistory and historyEntryCount, which I'm expecting Corrections.h to provide. Since the first returns an optional HistoryBreak, I print its why on standard error and exit 1 (ExitFailed), as moreHelp promises. Otherwise I print the entry count, using "entry" or "entries" for the right number.

The database might be held by another Tarvex instance, so I catch db::DatabaseInUse and return ExitBusy, the same code the write paths use. Any other std::exception becomes ExitFailed with its message. An empty history should count as matching with zero entries. Whether checkHistory handles that without a break still needs a look.

Tests should cover four cases: an intact chain, which gives exit 0 and the right count; an entry edited or deleted directly in SQLite, which gives exit 1 and names the first bad entry; a database that is in use, which gives ExitBusy; and the plain check without the option behaving as it does today.